When a layer is removed from the globe, or all of its layers are cleared, the globe display keeps its per-layer state for those layers: properties, refresh counts and tile state. A layer that is removed and then added back comes back with stale settings, and the display holds references to layers the globe no longer has. Removing layers from the globe should also drop them from its display.

Today Globe forwards DeleteLayer and ClearLayers straight to layers_ and never tells the display. The display keeps a LayerEntry per layer, which now holds properties, a refresh count and tile flags, and those entries outlive the layer's membership in the globe. The globe already holds a non-owning display_ pointer, but it is typed as the IGlobeDisplay interface. That interface has no hook for layer removal, and I don't want to add a removal method to a public COM interface just for this internal bookkeeping. So I'll change the member and SetDisplay to take the concrete GlobeDisplay, which forces a forward declaration in the header and a cast at the document's SetDisplay call site. get_GlobeDisplay then has to AddRef through the IGlobeDisplay out-pointer instead of through the concrete type.

DeleteLayer and ClearLayers move out of line. Each calls the list first and notifies the display, through LayerRemoved with the layer or with null meaning all layers, only when the list returned S_OK and a display is set. That way a failed or no-op delete leaves the display alone. The notification can allocate or throw, so it goes inside VELK_TRY/VELK_CATCH. A test should check three things. After deleting a layer and adding it again, get_LayerProperties returns fresh defaults and the refresh count is zero. After ClearLayers, every entry is gone. A globe without a display should still delete layers fine.